Several sources and tests do not pass the project's formatting check. Some lines run past the column limit, one test includes its own header out of the expected order, and one line of the restart helper's shell script is overlong inside its C++ string literal. The code should be tidied so the check passes. The restart helper's behaviour and the texts it reports must stay exactly the same.

In DetachedProgramRestart::script(), the waiting function reaps the child and returns 0 for code 0 or the %8 placeholder. Otherwise it sets reason to "%5=$rc". When rc is above 128 and `kill -l` accepts rc - 128, it sets reason to "%4=<rc - 128>" instead. That last line repeats the arithmetic twice, and the formatter cannot wrap text inside a string literal. So I compute the value once into a shell variable on the preceding line, next to the default reason, and reuse it.

This is purely a rewrite. For rc of 128 or below the variable ends up zero or negative, but it is only read behind the `$rc -gt 128` guard, so nothing changes. The POSIX arithmetic handles a negative result without trouble. The placeholders and resulting reason strings stay as they are.

The prefixes list in removeCutOffReplace just needs rewrapping. The tests get clang-format rewraps, and the UpdateRestart test puts its own header first. The fallback tests that match the logged reason text (FallbackLog plus how plus code) should pass unchanged, and the formatter check should come back clean.